Binding the device library pops up its own message box whenever it fails, so the binding code depends on the prompt layer and cannot be reused or tested without it. The failure text should go back to the caller, which decides how and when to show it under the failure title.

Right now BindDeviceLibrary takes a Prompts reference, and its fail helper clears the entry points, shows the text with prompts.message under binding::kFailureTitle, and returns false. Because of this, the binder knows about dialogs. A session object that owns the DeviceApi and binds through it would have to pass a Prompts it does not need, and a test can only check a bool plus whatever a fake Prompts recorded. I want the binder to return std::optional<QString> instead: nullopt on success, the one message on failure. A plain bool with an out-parameter would also work, but the optional keeps "failed" and "what to say" in a single value and cannot be read half-set.

fail still clears the entry points before it returns the text, so a half-bound library is never callable. That holds after load, after the version check and after the missing-functions check. The header drops its forward declaration of Prompts and includes <optional>. Every caller now has to show the message itself under kFailureTitle. The new session's Bind probably just passes the result on and resets the device counts only on success. Other callers still need a look. Tests should check each failure path: no version info, module not found, any other load error code giving moduleNotLoadedText, major version below 1, and missing functions. Each should give its exact text and leave the entry points null. Success should return nullopt.